Several test files each build device-protocol reply frames by hand. Every copy repeats the same header bytes, the same 7-bit packing of session and transaction, the same length and checksum code. In this file the transaction is also hidden inside a fixed byte run. When one copy changes, the others can quietly drift apart. The tests should build frames from one shared description that stays independent of the application's own frame builder, and they should still produce the same bytes as today.

Today reply() writes the bytes itself. It starts with a fixed run: 0xf0, a manufacturer prefix, then 0x02 0x23 and five more bytes that probably encode the product id 0x0123 and a serial. Next come the session in four 7-bit groups and a hard-coded transaction of 0,0,0,5. Then a two-byte 7-bit payload length, the payload, a checksum that negates the sum of bytes from index 5 on, and 0xf7. Another test file has nearly the same loop with a transaction parameter. Keeping that logic twice is the risk. The copies already differ in how they treat the transaction.

I'll include the shared test header and return protocol_test::Message(protocol_test::Frame({0x0123, 0x9a1b2c3d, sessionId, 5}, payload)). This names the product, serial, session and transaction fields instead of leaving them as opaque bytes. I am not reusing the application's frame builder, because these replies are meant to be built independently of it. The main thing to get right is that the shared Frame gives the same bytes the old code did: the 7-bit packing of the serial, the checksum start at index 5, and the payload-length split. So the existing tests that feed replies for MIDI info, device info and other requests should pass unchanged. That alone does not show the frames are byte-identical. The other file that drops its transaction parameter needs its callers checked.